The collation-order test in the string utilities tests should include the string "a", a lone 0x80 byte, "b", which checks a stray continuation byte between two letters. As written, that entry does not hold those bytes and may not even compile cleanly. The entry needs fixing so the test builds and covers the intended case.

In CollationKeysOrderAsTheComparisons, the list of sample strings contains "a\x80b". C++ hex escapes have no length limit and keep reading hex digits, and "b" is a hex digit. So the escape is read as \x80b, a value too large for a char. Compilers typically reject this or warn that the escape is out of range. Either way, the literal is not 'a', 0x80, 'b'. The case meant to sit an invalid lone continuation byte between ASCII letters is therefore lost, or the file fails to build.

I could split the literal into "a\x80" "b", or switch to an octal escape. Octal escapes stop after at most three digits, so "a\200b" is exactly 'a', 0x80, 'b'. It also fits in the same single-literal spot in the list. I checked the other hex escapes in the lines I can see, such as "\xC3\x41", "\xC2\xA0" and "a\xC2". None of them is followed by a hex-digit character, so they are fine. The test itself then pins down that this three-byte string's collation key orders the same way as the direct comparison against every other entry.